The data-file reader keeps two pieces of state in process-wide globals. One is the default-index registry, meaning the indices that variable names gave, remembered per name pattern. The other is the number scanner's memory of the last token it examined. As a result, two reads can interfere: a nested or concurrent read, or a test that calls the assignment helpers directly, shares one registry and one memory. Correctness also rests on the reader emptying the registry before and after every file. Each data-file read should own its state outright, and lookups made outside a read should never see remembered indices.

Today `g_defaults` and `g_defaultCount` sit in an anonymous namespace, and so does `g_lastNumber`. The free functions `DefaultIndexAdd`, `DefaultIndexRemoveMatching`, `DefaultIndexClear`, `DefaultIndexCount`, `DefaultIndexLookup` and `ParseNumber` work on them directly. `ReadDataFile` builds a `DefaultIndexScope` whose constructor and destructor both clear the registry. That is how "a lookup from outside a file read never meets an entry" is achieved. `find_variable` calls `DefaultIndexLookup` whenever a name has no indices and its variable has at least two elements, and it records an entry on every by-name index. So `LookupVariable`, called from anywhere, writes into the shared registry and reads from it. The scanner memory is never reset at all, so its answer carries over between files, and even between unrelated callers.

The cause is that lifetime is expressed through clearing instead of through ownership. I want one object per read. It holds the registry array, its count and the last-number memory, and it dies with the read. I'll introduce a reader class whose members are the registry operations, `ParseNumber`, `AssignDataValue`, `AssignText` and a `Read` method. `ReadDataFile` then just constructs one on the stack and calls `Read`. The scope guard goes away because the object's lifetime is the scope.

I could keep the globals and add a reset of the scanner memory next to the registry clear. That still leaves one shared state for everything, and callers that are not reads still pollute it. Threading a context pointer only into `find_variable` is also not enough: `ParseNumber` and the assignment functions need the same state. Making them members keeps the state with the code that uses it.

The subtle part is `find_variable`, which serves both `LookupVariable`, the public lookup from outside a read, and the value references inside `AssignDataValue`. I'll give `lookup_variable` and `find_variable` a nullable reader pointer. A null reader skips both the default lookup and the recording of by-name indices. That turns the old promise that outside lookups never meet an entry into a structural fact, and also stops them from adding entries. A new `Lookup` member passes `this`. `select_elements` and `target_parsed` take the reader by reference, because they only ever run inside an assignment. `DefaultIndexLookup` can be const. The D0519 report when `kMaxDefaultIndices` is reached, the update in place of an entry with the same pattern and kind, and the most-equal-characters rule all stay as they are. Only the storage moves.

Elsewhere, the header loses the free declarations of `AssignDataValue`, `AssignText`, `ParseNumber` and the registry functions, and gains the class. The registry comment needs to say that each read has its own registry. The tests that call `AssignDataValue`, `AssignText` and `ParseNumber` must hold a reader. `SmallTable` gets a member reader so that successive assignments share state as lines of one file would. Any fuzz target, and probably other callers of the old free functions, need a look.

The tests should pin down a few things. The scanner answers a repeated token from memory within one reader, and leaves the output alone for a non-number. A by-name index set through one assignment makes a later bare reference pick that element within the same reader, and a fresh reader doesn't know about it. `LookupVariable` neither uses nor records remembered indices. A target with a non-number index empties the registry, and a numeric target removes only the entries that fit its name.